When a letter opens in the letter editor and it uses a font that is not installed on this machine, nothing says so. The text is shown and printed in a substitute face, and the user only finds out from the printout. We want a warning when the letter opens, both in the mail-content window and in the command-line editor. The warning should name the missing families and point the user to font management.

Three smaller problems should be fixed at the same time:

- After opening, the font box should show the family at the caret, not the editor's default family.
- An opened HTML page should bring in the pictures stored beside it, under the same rules as any other picture. If a picture cannot be read, the whole page should be refused.
- The placeholder menu should offer the fixed placeholders from their one shared list, not from its own copy.

Today the editor frame has no way to report which families a letter needs but cannot get. It is TRichDocument that knows the families the runs ask for. On this side, the font box and the caret simply show whatever family was requested, and Qt quietly falls back to another face. A user who opens a letter written on another machine sees and prints the wrong face with no hint why. TRichDocument is gaining MissingFamilies. I will build the wording once, in a TFrameDocWriter::MissingFontsMessage method, so both callers say the same thing. That message returns an empty string when nothing is missing. It joins the families with "、" and uses the usual "|" split between the statement and the advice to add the font in 字体管理. EditMailContent shows it through PubFunc->ShowMsg after the content and font box are filled. RunEditDocument writes it to err through TPubFunc::MessageText once FChanged has been reset. I do not want to block opening. The letter is still usable, so this is only a notice.

FillFontBox currently ends by setting the default family from CBoxFont. That leaves the box showing the default even when the caret sits in text of another family, until the caret moves. Calling syncText at the end makes the box reflect the caret from the start. The call happens inside the TFlagGuard on m_ignoreChanges, so the sync should not count as an edit. I should still check that syncText does not set FChanged.

For HTML import, btnOPenClick checks ImportBounds and then hands the text straight to TSRDocImport::replaceText. The pictures a page refers to beside it are probably not brought in at all, or not under the limits that normal picture insertion applies. I will parse the page once with QTextDocumentFragment::fromHtml against the editor's document. I then pass that fragment and the file to HtmlPictures::Load, which registers the pictures on the document. If any picture fails, the whole page is refused with the reason given, and nothing is replaced. A half-imported letter with broken images is worse than a clear refusal. The fitsLimits change in the rich document code, which now counts grey and palette pictures at four bytes a pixel, matters here too. Otherwise a large grey picture could pass our check and still be rejected by the reader.

The placeholder button listed 姓名, 姓 and 今天 by hand. I will loop over LetterPlaceholders::Fixed() and derive each label by stripping the surrounding marks with mid(1, size-2). That keeps the menu in step with the list that LetterMerge knows. The mail-content window then adds sheet-column headers under their own group.

Tests should pin down several things:

- Every non-blank run in body, header and footer prints in the face it is shown in. I will compare QFontInfo families against the fonts pdffonts reports for the printed PDF.
- The missing-fonts message appears exactly when a family is unavailable.
- The font box shows the caret's family right after loading.
- An HTML page whose picture is unreadable or too large is refused and leaves the document untouched.